When a participant's signalling socket drops because the network blips rather than because the client closed it, the server removes the participant from the room straight away, tearing down its peer connections. The client then has to rejoin from scratch, which interrupts media for everyone. The server should keep such a session alive for a short, operator-configurable grace period so the client can resume over a new socket. The grace length should be settable on the command line, in milliseconds.

In this entry point, `parse` turns command-line flags into an `Options` struct, and `main` copies them into the server settings: max rooms, per-room max participants, and ICE addresses. The room side is gaining a `resume_grace` duration in `RoomSettings` that says how long a participant whose socket was lost stays in the room waiting to resume. That value defaults to 10000 ms. Nothing here exposes it yet, so operators cannot tune it. I'll add a `--resume-grace-ms` flag parsed with `std::stoul` like the other numeric options. I'll store it as an `unsigned long` in `Options` with the same 10000 default, and convert it with `std::chrono::milliseconds` when filling `settings.room.resume_grace`. For that, this file needs `<chrono>`. I'll also update the usage comment at the top.

Taking plain milliseconds keeps the flag in the same style as the other integer options and avoids parsing duration suffixes. A bad value falls into whatever handling already surrounds `std::stoul` in `parse`, and that still needs a look. A value of 0 probably means a lost socket ends the session almost at once, close to today's behaviour. I'm not exposing `max_backlog_bytes`. A test should check that the flag reaches `settings.room.resume_grace` and that leaving it out keeps 10 seconds.